The waveform view's state messages ("select with the mouse", "analysing", "open a file") always show in English, even when the interface is meant to follow the Windows display language. They should be shown in the user's language, the same way the rest of the UI will be.

Today the spectrum painter's RenderBase turns the uitext strings into wxString with wxString::FromUTF8 and hands them to DrawStateText. That conversion is a plain UTF-8 decode, so the hint text can never be translated. The other UI code is moving from Utf8() to Tr() from platform/wx/Translation.h, and the app now calls UseWindowLanguage at startup. So the painter should go through Tr too, for both the selection hint and the Analysing/OpenAFile choice. I am not adding a separate lookup layer in the waveform code because one translation entry point keeps the catalogue consistent.

Tr presumably still returns a wxString, so DrawStateText's signature stays as it is. The ternary that picks between the two const char* texts stays as it is; only how the result is converted changes. Tr should probably fall back to the UTF-8 source when no translation exists; I still need to check that. A test should pin down that an untranslated key renders its original English text unchanged.